Three live commands misbehave on edge inputs. First, `signoff` prints a signoff line for any checked id, even when neither the Self's perch nor its Psyche's perch exists. In that case nothing can be signed off, so it should fail with the usual perch-not-found error. Second, `start` and `fork` accept a period value without checking it. An unacceptable period should be refused up front as a usage error, before anything is started or copied. Third, `pulse wait` with a very large seconds value quietly waits a fixed, capped span. Any value too big for the clock should instead mean waiting until stopped.

Today `signoff_command` checks the id and parses the has-psyche word, then prints `signoff_line` over `signoff_result` without looking at whether any perch exists. A typo or a long-gone id therefore gets a normal-looking signoff. I want to reject the case where neither `common::perch_exists(*checked)` nor `common::perch_exists(common::psyche_id_of(*checked))` holds, returning `perch_not_found(*checked)`. I check both because a Self may already be gone while its Psyche's perch remains, and that should still be allowed. This needs the perches and psyche_id store headers. I still need to confirm that `perch_not_found` yields the same error shape other commands use.

For `start_command` and `run_live_fork`, the period currently flows straight into `start_live_agent` or past `fork_files` unchecked. I'll call `period_refusal(period)` first and return `fail_line(*refused, ErrorKind::usage)` if it refuses. For fork, the check must come before `fork_files`, so a bad period never leaves copied files behind. Revive probably routes through `start_command`. Putting the check there covers it, rather than repeating it at each caller.

In `run_live_pulse_wait`, the seconds are clamped with `std::min` to 1<<40, which quietly turns a "forever" request into a finite deadline. A fixed constant is also arbitrary next to the clock's real range. Instead I'll read `now` once and compute the room left as `Clock::time_point::max() - now` in whole seconds. If `command.seconds` is at least that room, `end` becomes `time_point::max()`, so the loop ends only through `util::stop_requested()`. Otherwise `end` is `now + seconds`. Comparing before adding avoids overflow. The duration_cast truncates toward zero, so the room is never overstated. Using `>=` keeps the boundary case on the max side.

Tests should pin down several cases. Signoff on an id with no Self perch and no Psyche perch fails with perch-not-found. Signoff succeeds when only the Psyche perch exists. A refused period on start and on fork returns a usage error, and fork copies nothing. A pulse wait with UINT64 max seconds is ended by a stop request rather than finishing on its own.